Replacing a file "atomically" is not durable yet. The new content is flushed and renamed into place, but the directory entry itself is never flushed, so a crash soon after can bring the old file back. Separately, there is no reliable way to tell whether a file has changed since it was last read. We want replacements that survive a crash once the rename has happened. We also want a cheap, trustworthy check of whether a file may have changed, one that a file's owner cannot fool by resetting its modification time.

Today atomic_replace writes a temporary file beside the target, fsyncs it, closes it and renames it over the path. On any failure it unlinks the temporary file. After a successful rename it simply returns, so the rename lives only in the directory's cached state. The fix is to open the parent directory and fsync it after the rename. I will put this in a small helper that works out the directory from the path: "." when there is no slash, "/" when the only slash leads the path, and everything before the last slash otherwise. Once the rename has succeeded, a failed directory flush cannot undo it, and `path` already holds the new data. So atomic_replace ignores that result and returns 0, and the header comment should say the directory is flushed too.

For change detection I want a stamp built from stat: device, inode, size, mtime and ctime in nanoseconds, compared as a whole. Mtime alone is not enough, because the owner can set it to anything. Ctime moves on every write, truncate, rename or link, and only the clock sets it. Even so, a second change that lands within one coarse file-system tick of the first can leave ctime unchanged. A stamp should therefore count only when its ctime lies strictly more than a racy window, two seconds by default, before a wall-clock reading taken before the content was read. The wall clock must be CLOCK_REALTIME, since that is where file times come from. The scan code is also starting to carry a signature database through a session, probably so that a later result cache can rely on these stamps. That still needs a look.

Tests should cover the parent-directory choice for "name", "/name" and "a/b/name". They should show that stamp_settled is false when ctime equals taken minus window exactly. They should also show that stamps differ after the file is rewritten.